verstak-batch and the preview disagree on which typesetting values are allowed. The batch tool takes any font size above 0 and any line width above 0, but the preview's boxes stop at 1 pt and 0.05 mm. So a batch run can produce a layout that cannot be reproduced or adjusted in the preview. The two should accept the same ranges for font size, line spacing, line width and margin, with both ends included.

The error messages should name the actual range as "от … до …" rather than "больше 0 и не больше …", so users see exactly what is allowed.

Today each typesetting option is checked against a `NumberRange` that carries its own bounds and an `aboveLowest` flag. The flag makes the lower bound exclusive. Font size and line width use 0 as an exclusive floor, so `--font-size 0.5` or `--line-width 0.01` pass. Each range also carries a hand-written message, such as "размер в пунктах больше 0 и не больше 100". Those numbers are separate from the `TypesetLimits` the preview uses, which live in the preview's settings store header: size 1–100 pt, spacing 0.5–5, line 0.05–5 mm. The batch tool therefore accepts values the preview's boxes cannot hold.

The cleanest fix is one source of truth. I'll move `TypesetLimits` out of the store header into print/typeset_settings.h, next to `TypesetSettings`, so the batch parser can reach it without depending on the preview. I'll also add `kWidestMargin` = 1000 there, since the margin already runs 0 to 1000. With every range inclusive at both ends, `aboveLowest` has no purpose and goes away, and the check becomes a plain `lowest <= number <= highest`.

I could keep the hand-written messages and just edit their numbers, but they would drift again the next time a limit moves. Instead each range keeps only the noun phrase, such as "размер в пунктах". The message appends "от X до Y" built from the bounds. X or Y written in Russian needs a decimal comma and no trailing zeros. Formatting with two fixed decimals, trimming zeros and a dangling point, and then swapping the point for a comma gives "0,05", "1", "100" and "1000". Two decimals are enough for every limit. The existing margin message, "поле в мм от 0 до 1000", already has this form and comes out unchanged.

One edge case matters. With a font size at the new floor of 1, the default minimum font size is probably higher than 1, which would trigger "--min-font-size не может быть больше --font-size" and hide what the range test is checking. So the test passes `--min-font-size 1` explicitly. Values like `std::to_string(0.05)` arrive as "0.050000". `from_chars` reads that back to the same double as the constant, so the inclusive comparison holds at the exact ends. NaN and non-numeric input still fall through to the same message, now with the new wording.

The test file's expected messages change accordingly. "FontSizeZero", "FontSizeWord" and "FontSizeNaN" now read "от 1 до 100". "LineWidthZero" and "LineWidthTrailing" now read "от 0,05 до 5". I'll add a table-driven test over font size, line spacing, line width and margin, each tied to its `TypesetSettings` member through a pointer-to-member. It checks that both ends parse and land in the right field. It also checks that a hundredth below the lowest or above the highest is a `UsageError`. Separately, the output format for an `--all` export without `--format` is now expected to be `OutputFormat::Macro` instead of `Csc`. That follows the output-format table work happening alongside, so the expectation has to track it.

Elsewhere, every user of `TypesetLimits` in the preview needs its include updated to the new header. I should also look at whether `--min-font-size` gets the same 1–100 range, since the preview presumably has no separate box for it.